Several test files each build their own 24-bit BMP fixture by hand, repeating the header layout, row padding and bottom-up row order with small differences. Some write the image-size field as zero and others fill it in. Some loop rows in one direction and some in the other. This makes the fixtures hard to read and easy to get subtly wrong. I want one shared way for tests to make a 24-bit bitmap: they give the size and a colour for each pixel, addressed from the top-left, and get a well-formed file back. Existing tests should keep producing the same pixel data.

Each test's makeBmp builds the file itself with ByteWriter. It writes "BM", the file size 54 + stride * height, the 40-byte info header, and then the rows, each padded to a stride of (width * 3 + 3) & ~3. The copies don't agree with each other. Some emit rows from y = height - 1 down to 0. Others emit from y = 0 upward, which in a bottom-up bitmap means their y counts from the bottom. One writes zero for the image-size field, and another pads the whole header tail with fill(24, 0). Several also pass plain ints into le32. The real need is one definition of the format, so that each test only states what colour each pixel should be.

I'll add MakeBmp24 to the shared test-support code next to ReadFileBytes and WriteFileBytes, plus a small Bgr struct for a pixel's colour. The helper takes a std::function callback pixelAt(x, y), with y = 0 as the top row, and handles the bottom-up storage itself. It always writes the image-size field as stride * height and casts the header values to std::uint32_t explicitly. I prefer a callback to a raw RGB buffer because most callers compute pixels from a formula. The one caller that already has an RGB buffer can index it inside the lambda and swap it to BGR there. The header needs <functional> for this.

Edge cases are mainly about keeping old fixtures byte-for-byte where it matters. The test that looped y upward used y * 11 for green. To keep the same stored rows under the new top-origin convention, it has to use (height - 1 - y) * 11. The isLeft pattern depends only on x, so row order makes no difference there. Where a test previously wrote zero for the image size, that header field now carries stride * height. The pixel data is unchanged. When width * 3 is already a multiple of 4, the padding fill gets a count of zero, which is fine. While I'm in the file, I'll also put the one-line le16/le32/be16/be32 bodies and the loop in patchLe32 on their own lines. This is formatting only.

A test for the helper should check a width that needs padding, for example one where width * 3 isn't a multiple of 4. It should pin the total length and the offset 54, the width, height, bit count 24 and image size in the header. It should also check that the top row's pixels come last in the file, that BGR byte order holds, and that the padding bytes are zero.